Messages that come from the application's core, such as a calculation file that can't be read to its end or has an overlong line, always appear in English. The rest of the interface can be translated, so these messages should appear in the user's language too. Values inside them, like line numbers, must stay exactly as given.

Right now this header only offers toQt, which turns a UTF-8 string_view into a QString. The core hands the Qt side plain English strings. For example, CalcFileContents::error is a std::string, and the form shows it with toQt. Nothing in that path looks the text up in a translation catalogue. Translating the finished string after the fact won't work either, because arguments such as a line number are already baked into it, so it never matches a catalogue entry. The core is now moving to UserMessage, which keeps its English text apart from its arguments, with the texts marked by OMBREL_TEXT. So the GUI side needs two helpers. One translates a bare core text through QCoreApplication::translate under kUserTextContext. The other translates a UserMessage's text first and only then fills in its arguments with FillArguments, so the arguments are never passed through translation.

The core must not link against Qt, which is why the lookup belongs here and not in engine code. translate wants a NUL-terminated key, and a string_view doesn't guarantee one, so I copy it into a std::string before the call. Callers such as readCalculationFile then switch from toQt(contents->error) to Translated(contents->error). A message built on the GUI side, already translated with tr, goes into a UserMessage with no arguments. Those texts then get looked up a second time in the core context. That probably falls back to the text unchanged, but it still needs a look. A test should pin down that a message with an argument comes out translated with its argument intact, and that an untranslated text comes back unchanged.